Stack walks do not end in a consistent, trustworthy way. A walk that meets something it cannot follow (no function at PC, an unanswered caller question, a return address after no call) does not reliably say why it stopped, and the run's result does not reflect it. Contradictions are blamed on the application even when the walk only got there through an assumption, and a task's bottom frame is checked against the wrong stack. Every walk should end with its chain and "(done)", or with "not confirmed: the call stack; CAUSE". The latter should mark the run so the command does not return 0.

Today the walk carries a WalkFit that keeps the first misfit text and ignores notes once `guessing` is set. The header also exposes `print_frames` and `choose_caller` alongside `walk_call_stack`. Under the documented contract, only reads that met unknown bytes, or a contradiction of the application, make a walk end "not confirmed" instead of "(done)". A misfit is only noted, so the walk does not stop at it. After a guess nothing is noted at all, so a guessed walk can run past contradictions and still look finished.

There are two causes. First, "could not follow" and "dump contradicts the application" are not kept apart, and neither ends the walk at the point where it happened. Second, a contradiction is blamed on the application no matter how the walk got there. If the frame came from a function of the compact format, or the caller was chosen from the call graph, the contradiction may only disprove that assumption. I want an end state with two parts. One holds a misfit, recorded only when every word and depth came from the dump and the instructions and the walk is not guessing. The other holds an unended cause, which takes the text together with the assumption it rests on. Either one ends the walk. Because print_frames and choose_caller need this state, I am moving them out of the header and making them internal to the walk. Before that I need to check for other callers of either one. Putting more fields on the public WalkFit would spread the state further, so I am not doing that.

WalkContext has to carry what only the caller knows. `start_cause` holds the reason the walk cannot end "(done)" that is already known at the start, such as the task-recovery code finding no function at the frame's PC. `flagged_guess` covers the running task's stale context. The command has already said that walk is a guess, so its end is reported but it does not mark the run. `pc_read_by_code` records that the PC is the dump's own even when other registers were typed. RerunState therefore needs a `pc_typed` flag so a rerun can tell the two cases apart. I am also rewording the comment on `lr_from_frame`: the frame's LR word is the return address only while the function at PC has not saved LR.

`task_stack_end` now takes the sp of the bottom frame. Today the only end available is the running task's. The task-recovery side keeps its per-TCB end and ignores the argument. The current-task path should prefer the running task's stack block when sp lies inside it, then fall back to the block holding sp. Related fixes are going in alongside this one. `is_exc_return` should accept only the actual EXC_RETURN values rather than any value under the 0xFFFFFFE0 mask. The recovered psp should also skip the alignment padding word that xPSR bit 9 signals.

Edge cases need care. A saved LR of 0 is the bottom of the stack, not a return address in no function. A register the walk needs that the dump does not give whole should end the walk with -1 and a cause. It should not be read as a value. A return address in no function is only a misfit when an application is loaded and the walk is not guessing. Otherwise it ends the walk as not confirmed.

Tests should cover several cases. A clean walk should end "(done)" and the command should return 0. A walk through a chosen caller that meets a stack return address following no call should end "not confirmed" with the assumption in parentheses, not naming the application. The same contradiction on certain footing should name the application. A running task's stale walk should report its end without changing the result. A bottom-frame check should use the stack that actually holds sp. A frame with bit 9 set should yield the padded psp.